The main window's SQL menu items (query/browse SQL statements, enter SQL statements, import SQL statements) do nothing when clicked today, because only the batch file-processing entry is wired up. Users need these three menu items to open their SQL windows, just as the file window already opens.

The openers() table maps menu object names to lambdas that receive the w_main frame. Right now it holds only "m_wjplcl", which opens w_frn as a maximised sheet listed under item 7. So "m_sqlyjbcx", "m_lrsqlyj" and "m_drsqlyj" probably fall through the lookup and nothing happens. I add three entries to the same table rather than hard-coding slots on w_main. That keeps the dispatch in one place. The browse window w_cxsql opens as a sheet under item 7, like the file window, but not maximised. The entry and import windows, w_isql and w_drsql, behave more like dialogs. They get their own top-level window through showOwnWindow, with the frame as parent.

I include the sqllib headers the new entries need. I also include sql_edits.h, which the SQL windows probably depend on. Several things still need a look: whether showOwnWindow is declared where this file can reach it, and whether the window constructors accept these parent arguments. A test should check that each of the three names resolves in openers(). It should also check that triggering each one opens the right window: a new sheet for the browse window, and a separate window for the other two.